The number-value check tests carry a case table for min/max range messages that pins the exact wording and placement of each message. That includes a first-error form, an appended form, odd double spacing in the minimum-only text, and how overflowing values and trailing letters are treated. The suite should stop freezing these details in this table. The same trimming is happening across several other test files. The rest of the checkNumberValue tests should stay and keep passing, and the file should still build cleanly.

Today the RangeUsesFirstErrorOrAppendedForm test feeds checkNumberValue a minimum, a maximum and a value. For each case it sets whether an earlier error is already held, then compares the result against exact strings. The strings are a two-line "Please specify a valid default value" block when there is no earlier error or when both bounds are set, and a single appended "\r\nThe value for Weight must be…" line when there is an earlier error and only one bound is set. The table also locks in quirks: "a greater than  or equal to  1" has doubled spaces and a stray article, "-1e400" and "1e400" are treated as out of range, "6abc" gives both the range line and "Enter numeric value for Weight.", and an empty minimum and maximum accept anything. I am removing the test as a whole instead of editing its rows, because the aim is to stop pinning this table here, not to change what it expects.

The neighbouring ReportsEveryViolationInOrder test stays. It probably still covers the numeric message and how several violations are ordered, but I should confirm how much of the range behaviour it reaches before I assume anything is still covered. The helpers this test uses, startingWith, expectOutcome and kEarlier, need a look afterwards. If nothing else in the file uses them, they would be left unused and could trigger warnings.

Other test files are being trimmed in the same pass: decimal-place parsing and formatting, date rendering, retrieval-switch and empty-grid passes, placement, and widget delete-key handling. Those are separate removals and need no change here. To verify, I will build the test target and run it, and check that the remaining CheckDecimalPlaces and CheckNumberValue tests are still registered and unchanged.